After the main window opens, the "DataSave" menu command stays disabled until some later step, even though the other file and editing commands around it are usable right away. Users should be able to save data as soon as the window is ready. The startup test should also require "DataSave" to be enabled from the start.

The HiddenMenusAndThoseOfLaterCommands test in the MainWindow fixture checks two groups of menu items. One group must be enabled as soon as the window is built: file, language, colour, help and compile entries such as "MenuCompila" and "MenuEsportaFileLXBIN". The other group must stay disabled until later: "MenuInvia", "MenuRun", "MenuSTOP" and, for now, "DataSave". Saving data does not depend on a PLC connection or a running program the way send, run and stop probably do. So leaving "DataSave" in the later group is the wrong grouping, and it blocks a command users need right away.

The main fix probably belongs in the main window's setup or enable-state code, which still needs a look. That code should enable "DataSave" at startup and stop leaving it off until the later commands are unlocked. In the test, I move "DataSave" out of the disabled group into the enabled group, rather than just deleting it from the test. That way the new behaviour is asserted, not merely no longer contradicted. "MenuInvia", "MenuRun" and "MenuSTOP" stay disabled, so the test still checks that the truly later commands are still gated. The toolbar checks stay as they are.